The integration tests that drive external helpers (xdotool searches, an Xvfb server) build their argument lists by wrapping every literal word in QStringLiteral. This makes short command lines span several lines and hard to read. The argument lists should read as plain words on one line where they fit, with the same arguments passed as before.

Right now, the xdotool "search --onlyvisible --pid" call and the Xvfb launch with "-displayfd 1 -screen 0 1280x1024x24 -nolisten tcp" wrap each fixed word in QStringLiteral. Only the pid is built at runtime, with QString::number. The Xvfb list runs over three lines, and the wrapping hides what the command actually is. A QStringList brace list takes plain string literals and converts them to QString itself, so the wrapper adds noise here and no meaning. The project probably does not define QT_NO_CAST_FROM_ASCII, but I still need to check that these test sources build with the plain literals. The helpers in the shared test header and the recording tests should get the same cleanup, so the style stays the same everywhere.

Mixing in QString::number elements is fine, because the list elements are all QString either way. The arguments and their order do not change. So the check is that the existing tests behave exactly as before: the xdotool search still returns the shown window id, and Xvfb still reports its display on fd 1. No new test is needed.